When a single goods row is written to the cash register, nobody is warned if its name holds characters the register cannot print, which get silently dropped from the stored record. Today only the full-table check reports this. The single-row write should give the same warning before the transfer. The warning text should also list the dropped characters more clearly. That way the operator knows what the register will actually keep, whichever way goods are written.

In the header, the issue kind NameNotPrintable covers names with characters the register leaves out of its record. CheckGoodsForRegister raises it inline, but only for rows that pass GoodsRowSkipReason during the whole-table check. The single-row path in the goods page calls only GoodsRowSkipReason, so a written row with a bad name gets no word. The reason text builds its character list with a local UnprintableChars helper in the report file.

I'll pull the name check out into its own function, GoodsNameIssue, declared next to GoodsRowSkipReason. Both CheckGoodsForRegister and the single-row path can then ask the same question. Duplicating the inline check in the UI would let the two drift apart. The function looks only at the part of the name the register keeps, its first kGoodsNameWidth characters. It skips rows of type kGoodsTypeNone, since a row marked for deletion only needs its code. It fills in the code when it parses, and leaves the place to the caller. I'm renaming the kind to NameUnprintable and rewording the reason so it lists the characters. That list comes from helpers in RegisterText instead of the local helper, so the UI and the report share one definition. IsGoodsSkip still treats the kind as a changed value, not a skip.

Tests should pin down a few cases. A name with an unprintable character inside the kept width gets the issue. One with such a character only beyond the width does not. A deletion row gets nothing. A fully printable name gets nothing. CheckGoodsForRegister should report the issue for rows it writes and still return the right count to write.